Lexing an expression made of a long run of IS keywords takes time exponential in the number of them, because each IS looks ahead and the token it reads can be another IS. A chain of 200 should lex promptly, with the same tokens as before.

Peek currently saves the token kind, text and position, calls NextToken, compares the kind, restores the kind and text, and rewinds FPos if there is no match. Reading an IS peeks twice, and each peek reads the next token in full. If that token is also an IS, it peeks twice in turn. The work doubles at every level up to the depth guard, so a long IS chain blows up. Since a token read from a given position depends only on that position, I can remember the result per start pointer. An unordered_map from const char* to the kind, the end position and the function row the read set is enough. On a hit I skip the read, and on a match I still advance FPos to the cached end.

One edge case is FFunctionRow. NextToken can change it, and the old code never restored it. So I record the row only when the read changed it, and I reapply it on a cache hit. That way a cached peek leaves the same state behind as a fresh one.

The test should lex 200 "IS " tokens. It should check that the first one is tkIdent and that exactly 200 tokens come out before tkEnd.